Loading a Mandorel from its bytes checks each record by reading many small values through the byte reader. Every one of those reads is an out-of-line call, and a bounds failure builds its German error message in the same function. The load check should get cheaper for these small reads. Error messages and behaviour on short or damaged input must stay exactly as they are.

Today TVKO_ByteReader::Take, ReadUInt8, ReadUInt32 and ReadInt32 all live in the source file. Take checks ACount against Remaining(), throws EVKO_Error with the "ist beschädigt … Bytes erwartet" text on failure, slices FBytes and advances FPosition. Each read wraps Take and decodes a byte or a little-endian 32-bit value. A record check makes many of these calls, and none of them can be inlined across the translation unit. I want the hot path in the header. Because the throw and the QString formatting would bloat every inlined site, I move them into a cold out-of-line member, RaiseShort, marked [[noreturn]]. Then the compiler knows the check's failure branch does not return, and Take stays small.

The message text, its arguments (FWas, FPosition, ACount, Remaining()) and the checked condition stay the same. FPosition is still unchanged when the error is raised, so the reported position is the same. The header now needs QtEndian for qFromLittleEndian. ReadText, SkipText and TextSize stay in the source. Tests should show that short input still throws EVKO_Error naming the same position and byte counts. A negative count should still be rejected, and reads at the exact end should still succeed.